The FileInput tests only build and run on POSIX systems. Each test makes its scratch folder with mkdtemp and removes it by shelling out to rm -rf, and the refusal test relies on mkfifo, mkdir and symlink, so none of it compiles on Windows. FileInput itself is meant to work on Windows, where paths are UTF-8, so these tests should build and pass there too. They should also check that a file whose name has non-ASCII UTF-8 characters is read correctly, and that Windows devices such as NUL are refused like any other file that is not a regular one.

Today the fixture's SetUp builds a pattern under testing::TempDir() and calls ::mkdtemp, and TearDown runs std::system with an rm -rf command. The test files are created with std::ofstream on a narrow std::string path. RefusesAllButRegularFiles makes a FIFO, a folder and a symlink to /dev/zero through POSIX calls. All of that ties the file to unistd.h and sys/stat.h. A narrow path is also read in the local code page on Windows, not as UTF-8, which is why nothing here would catch a wrong name.

The file-output tests need the same scratch-folder logic, so I would rather use a shared test::TempFolder helper, from temp_folder.h, than copy a portable mkdtemp into each file. Its path(name) gives the UTF-8 string that FileInput expects, and folder() gives the fs::path. Writing the input file has to go through an fs::path built from a std::u8string. Otherwise std::ofstream on Windows would treat the bytes as the ANSI code page and make a different file from the one FileInput opens. Naming the read test's file 地図.bin is what checks that the two paths agree. It is a real check of FileInput's UTF-8 handling, not decoration.

For the refusal test, the folder and missing-file cases hold on both systems, so they move above the platform split. The folder is made with fs::create_directory, and EISDIR and ENOENT are expected. On Windows I check "NUL" and "\\\\.\\NUL" and expect EINVAL, since FileInput's header says any file that is not regular gets EINVAL. I expect the Windows code to map system errors to the matching errno values, as the header now states, and I still need to confirm that in the implementation. The FIFO and /dev/zero symlink checks stay in the #else branch of #ifdef _WIN32, and their includes go under #ifndef _WIN32. I am adding <filesystem> and a namespace alias fs.

Some edge cases matter here. errnoOfOpening must still get the errno through the FileError. The folder has to be created before its check, which the test now does with fs::create_directory just before it. The Windows cases cover both the bare device name and the \\.\ device-path form, because FileInput may see either one. The cleanup that rm -rf did now belongs to the helper's destructor, so I need to check that it removes everything even when a test fails partway through.